When the system fails to open the Library folder, or a folder on its way (an I/O error, a folder of mode 000, no descriptors left), the listing silently comes back empty, as if the folder were missing. Such a failure should end the run with its error and the previous output kept, as a failed listing already does. It should also be testable without a broken disk.

Today OpenClosedFolder walks from "/" and opens each folder below with OpenFolderAt. It already records a failed walk in Error. But it sets Path only when a folder is refused or the walk succeeds, so an open failure leaves Path empty. LibraryListing::Open looks only at the descriptor and the refusal. A folder that failed to open for a reason other than its absence therefore looks exactly like a missing one. I want the listing to keep the error, as an OpenError beside ListingError. I also want it to name the resolved folder in that case, so I set Path as soon as the path is resolved, not at the two exits.

To reach that failure in a test I would rather not chmod real folders or exhaust descriptors. That is fragile and behaves differently under root. So OpenClosedFolder takes an optional opener, a std::function that defaults to empty, with OpenFolderAt used when none is given. Existing callers keep their behaviour. LibraryListing::Open passes the opener to both walks, the application folder and the Library folder, and the settings probably need a field to carry it through. When the holder fails, the reported folder is the holder's resolved path joined with the Library folder's own name. The test should make one named folder on the way fail with, say, EIO or EACCES, and pin that the run ends with the file error and its reason while the previous output stays as it was. Absence (ENOENT) must still list nothing quietly.